Every place that frees an off-screen picture (closing splash, start splash, about window, main window teardown, resolution change) repeats the same delete-the-DC, delete-the-bitmap, null-both steps by hand. One shared way to release a picture is wanted, so the steps cannot drift apart or be half-forgotten.

Today each picture is held as a memory DC plus a bitmap handle. Freeing one means calling DeleteDC and DeleteObject, then setting both globals to nullptr. In closeSplash that happens twice, for g_vSplash2hdc/g_hSplash2Bitmap and for vhdc/vbitmap. The same block appears in the start splash, in closeAbout, and in onDestroy. SetResolution deletes g_vhdc and g_hBitmap without nulling them, but it reassigns both right after, so nothing dangles there. I am adding a ReleaseImage helper in images.h. It takes the DC and the bitmap by reference, deletes both, and nulls them, so every caller collapses to one line per picture. I also need to check that bitmap_resource.h and images.h don't clash on names.

Taking both handles together keeps each pair visibly matched. The helper should tolerate null handles, because a release can follow a failed load or a second close. A test should pin that after ReleaseImage both handles are null, that calling it twice is harmless, and that SetResolution still ends up holding the new image.